Saving a headword longer than the term column allows fails with the database's own English error text, which is not what users of this Czech-language dictionary expect. Over-long terms should be refused up front with a clear Czech message giving the limit and the actual length. Terms of exactly the maximum length must still be stored.

Today `EntryStore::findOrInsertTerm` returns 0 for empty text and otherwise goes straight on to the per-language cache and the insert. A headword wider than the column is probably caught only by the database, and the user gets its English message. I want to check `text.size()` against `kTermWidth` before the cache lookup and throw `Error` with a Czech sentence that names both the limit and the given length. Checking before the cache matters, because then an over-long term is refused the same way whether caching is on or off. I leave the empty-text shortcut as it is.

In the engine test I pin the boundary. A 256-character text for `Term1` must throw, and the message must contain "nejvýše 255 znaků". A 255-character text must still get a positive id. That test assumes `kTermWidth` is 255, and the engine path probably reaches this store method, so both things are worth confirming.